When a page import fails for a block, the report shows one line with the block's title. For large blocks whose fields sit in several sub-elements or sub-objects of the file, that does not tell the user which part of the file is missing or malformed. Page authors should be able to give a block named parts with translatable lines, so the report lists only the parts that fail. Blocks with no parts, or failures that no part explains, should still be reported by the block title.

Today the report goes through addMissing(block), which appends the indent and blockTitleText(block) once for each block in which importBlocks finds a record it cannot read. I plan to give OvParamBlock an ordered list of (sub-element name, translation id) pairs. I use a QVector of pairs rather than a map so the report follows the order the author chose. The parts belong to the block, not to each field, because several fields share one part and one report line. A field joins a part through the group that OvParamField::in() already records. The page side then needs an overload of addMissing that takes the first failing FileRecord. It checks each part's fields, using group for JSON and xmlGroup for XML, and names the part if any field in it is Invalid, or is Missing and not optional for that format.

The fallback matters. If no part is to blame, for example when "VerNo" is absent or the failing field lies outside every part, the report falls back to titleKey. A block that is absent from the file names every non-optional part, because the record is not present and each field counts as Missing. Only the first failing record is examined, which is fine for single-record blocks but probably worth noting for multi-record ones. A test should pin down all of these cases: one part missing, one part invalid plus another missing, the whole block missing, a field outside the parts, and intact parts without "VerNo". It should also check that nothing is taken on failure.

While I am in this header I also want to cut the repeated setup in page tables. One helper builds a block in its own group box from its key, title, vehicles, id, length, group and widget stem, with an optional lamp base. Another names a double-spin row as spinBox_<stem>Value with label_<stem>Range. The example page's Options block then becomes a single call, and I still need to check that it keeps the vehicles value it had before.